The print area page and the K panel page each carry their own full copy of the same window procedure: the shared opening, the page's own commands, the area panel's notifications and messages, and TRUE for help and context-menu requests. The print area page also has a private routine for filling its drop-down lists that repeats what the shared page helpers already do. Any fix to one copy has to be repeated in the others, and they can drift apart. Both pages should keep behaving as they do now, with this logic kept in one place.

Today `DlgPgPrintAreaProc` first handles its own validation message. It then runs `PageProcPrologue` with `OnInitDialog`, sends `WM_COMMAND` to the local `OnCommand`, sends `WM_NOTIFY` to `AreaPanelNotify`, returns TRUE for `WM_HELP` and `WM_CONTEXTMENU`, and passes everything else through `AreaPanelMessage` with `&kAreaPage`. `DlgPgKPanelProc` has the same body word for word. Only three things differ between the two pages: the init callback, the command handler and the `AREA_PAGE` record. So I'll put the body into `AreaPageProc` in the area panel code and pass those three in. The init callback is a `PAGE_INIT`, which is why the area panel header has to include `pageprocs.h`. The command handler needs a typedef, `AREA_PAGE_COMMAND`, that matches the existing `OnCommand` signature. The print area page's validation branch comes before the shared part, so it stays in the page's own procedure, and only the tail is delegated.

The local `FillList` resets the combo, loads `rows` strings from `firstString` on, and uses three blanks when a string can't be loaded. The shared `PageFillList` already does the same thing, but it also takes an `iSelected` and always sets a current selection. On this page, `AreaPanelInit` runs right after the lists are filled and probably sets the selection from the devmode itself. Forcing row 0 first would be redundant at best. So I'll add a fill-only overload with three row arguments and have the existing five-argument version call it and then send `CB_SETCURSEL`. That gives one filling loop for the whole project.

There is one small behavioural difference. The shared loop stores each row's index as item data through `CB_SETITEMDATA`, and the old local copy didn't. `ChosenRow` here reads `CB_GETCURSEL`, so storing extra item data shouldn't change what the page picks. The three-blank fallback moves from `memcpy` to `platform::WStrCopy` with the buffer length, and the text that ends up in the list is the same. I also need to check that nothing else in this file still calls `FillList`, and that both pages declare `OnInitDialog` and `OnCommand` with exactly the signatures the new pointers expect.

A test should pin down a few things. Both lists end up with `PRINT_AREA_ROWS` and `kDimshadeRows` entries, a missing string shows as three blanks, and each row's item data equals its index. For both pages, the procedure should still return TRUE for help and context-menu messages, route notifications to the panel, and route commands to the page's own handler.